Two test files each define their own copy of the helper that runs the Qt event loop until a condition holds. The copies differ only in their time limit, three seconds in one and two in the other. The tests should share one helper so waiting behaves the same everywhere.

In this test file, PumpUntil takes a predicate and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true. It returns false once three seconds pass. The evdev source test has a near copy with a two-second limit, and its Settle function writes the same loop again with a fixed 100 ms deadline. These are three versions of one idea. The clear fix is a single helper in a shared testing header with an optional duration. Settle can then call it with a predicate that is always false and a 100 ms limit, instead of keeping its own loop.

Here I drop the local function and pull the shared one in with a using declaration, so existing PumpUntil(done) calls compile unchanged. The open question is the default limit. This file relied on three seconds. If the shared default is shorter, slow device-discovery waits could start timing out, so I need to check the default and probably pass an explicit duration where a call needs more time. The shared helper itself needs a small test. It should return true as soon as the predicate holds, and return false once the timeout passes.